When a node's settings file is a pipe, a device or a link, every viewer shows the same refusal, ending with "start again". That is wrong for a viewer that simply opens without the settings: it tells the user to do something that is not needed. Such a viewer should say that it goes on without the settings. The editors, which take the node, and the forward viewer, which must write its control values, cannot open without them and should keep the take's wording. Whatever the wording, the user should see the message exactly once.

Today the node-file test gives each place a `told(path, link)` callback. For local2.set that is plain `qvset::NodeSettingsNotPlainText`, so each viewer is expected to log the same refusal, which ends in "start again". The check is a bool OR over the message log lines. It passes as soon as any error line ends with the expected text. So a viewer that says the same thing twice passes, and so does one that logs a refusal in words that do not fit what it does. The test pins neither the wording per viewer nor the count.

I want the settings refusal's ending to depend on whether the viewer can go on without the file. The settings helper gets an optional `then` argument, defaulting to "start again", so the take's wording stays the same. Viewers that open anyway pass a shared phrase from the framework strings. I am keeping that phrase in one place, included into the test, rather than copying a literal, so the viewers and the test cannot drift apart. I am not making the IniFile refusal itself guess the ending. Only the reader knows whether it continues, so IniFile gets a `ReadRefusal(then)` overload for readers that go on.

In the test, the callback gains a third `opens` flag. A viewer opens without the settings when it does not take the node and it is not QV_KELVO2, because the forward viewer has to write its control values. The model2.qhz place ignores the flag and keeps `qvos::NodeFileNotPlainText`. That file has no such split in the wording, and only the model viewer reads it anyway.

The test then counts matching error lines and expects exactly one, which catches a refusal shown twice, for example by both the framework and the viewer. For viewers that cannot open, I also assert that no logged line contains the opens-with-defaults phrase. Without that, a viewer could tell the right refusal and also claim, on another line, that it carried on. The link and non-link variants both run through the same callback, so each one is checked with its own wording. I still need to check each viewer's startup path so it passes the right ending.